Old ".qzt" textures whose payload stops before the last mip level cannot be converted today: the loader refuses any payload shorter than the full chain for the texture's type and size. ".dds" and ".ttx" chains that end early are already written with the whole levels they hold. A ".qzt" should be handled the same way: keep every complete level, drop a level that is cut short, and keep the full chain's level count. A payload too short for even the first level should still be refused, with the same "data is too short" reason any rewritten texture gets, so a mixed batch converts consistently.

LoadLegacyTexture reads a ".qzt" as a 32-byte header followed by every level of the texture. Its documented refusals include "a payload shorter than the type, size and levels need". The levels it assumes are the full mip chain. So a file that has its first level and maybe a few more, but not all of them, fails as a whole. A ".dds" or ".ttx" with the same gap goes through with the levels it has. The problem is that ".qzt" alone demands the full chain; nothing is wrong with the data itself.

What I want is for the loader to count whole levels. If the payload holds the full chain, it is taken whole. If it is shorter, the bytes are cut back to the end of the last complete level, and a partial trailing level is dropped rather than kept as a fragment. The texture still declares the full chain's level count, as the early-ending ".dds" and ".ttx" chains do, so the writer treats all three formats the same way. Format 3's 3-byte pixels are still widened to RGBA, but only after trimming. A 2x2 format-3 payload of 13 bytes keeps its 12-byte first level and becomes 16 bytes with alpha 255.

One alternative is to keep refusing in the loader when even the first level is incomplete. I would rather pass such a payload through untouched and let the caller judge it as it judges any texture it writes again. That way the refusal reads like every other one: the caller's "data is too short: N bytes where size=WxH levels=1 needs M" line, followed by "is invalid. errors=1", instead of a loader-specific message. A size of 0 is a different matter. With no level there is nothing to count, so I refuse it in the loader and list it among the refusals in the header comment. That comment is rewritten to describe the new rules.

The edge cases are mostly about level sizes. For block-compressed formats the small levels do not shrink below one block. An 8x8 DXT1 chain is 32, 8, 8 and 8 bytes, so 45 bytes keeps 40. For RGBA 4x4 the chain is 64, 16 and 4 bytes. Then 80 bytes keeps 80, 70 keeps 64, and exactly 64 keeps 64. A payload of 63 bytes, or 31 for the DXT1 case, is one byte short of the first level and must be refused. I should check how the caller's size check works out "levels=1" in that message. It probably checks the bytes it was handed against a single level in this case, and the test is the place to confirm that.

Nothing else should need to change. The trimming lives in the loader, and the writer already knows how to write short chains for the other formats. I will still look at the ".dds" path to make sure "a level cut short is left out" means exactly the same thing there.

The test builds each ".qzt" in memory with a header of magic, format, width, height and data offset, and fills the payload so byte i is i. Every expected output is then a plain prefix, or a widened prefix for format 3, and comparing the ".ttx" data proves which bytes were kept. It covers these rows: full, no last level, second level cut, first level only, DXT1 third level cut, and the two RGB cases. For each success it checks one texture and zero errors. For the two first-level-cut rows it checks one error, no texture, no output file, and that the reason line comes before the "invalid" line in the log.